Live soak runs with the random player end far too early: it presses "Exit Game" or closes the window outside the game too often, so little play time gets covered. Those run-ending actions should be rarer, and the skip list given to a soak should also apply to live runs.

Right now, in `PlayerInput::Click`, a click aimed at the last `StartView` button ("Exit Game") is dropped unless `R.oneIn(5)`, so about one such click in five goes through. In `CloseWindow`, any close outside `STATE_GAME` is dropped unless `R.oneIn(4)`. Either one ends the whole run, and at these odds that happens too soon. I don't want to block these actions outright, because the exit and close paths still need occasional coverage. So I'm lowering the odds to `oneIn(20)` and `oneIn(10)`. In-game closes keep their current handling, since they don't pass through the out-of-game check.

A user can already turn actions off through `Settings.Skip` (for example "console-select" or "close-in-game"). But the live path never hands the skip set over. I'm adding a skip set to `LiveOptions`, copying `A.Skip` into it in `RunSoak`, and passing it on to the player input in `RunLive`. I still need to confirm that this field is the one `Settings.Skip` reads.

A test should pin down three things with a fixed seed. An aimed "Exit Game" click and an out-of-game close each go through only rarely but not never. In-game closes are unaffected. Skip entries given to a soak reach the live player.